The window tests each build their own database-backed session by hand, repeating the same database handle, session and wiring in every fixture. Meanwhile the sources are being split into core and gui directories, so the old include paths break. The tests should share one session setup and build against the new layout.

Right now DemoWindowsTest derives straight from ::testing::Test. It keeps its own TestDatabase, a unique_ptr<Database> and a Session, opens the database in SetUp and points m_session.db at it. BillWindowFixture repeats exactly that trio. Every new window test would copy it again, so I'm moving it into a shared base, test::SessionFixture. DemoWindowsTest then derives from it and calls SessionFixture::SetUp() first. After that it fills the demo company through m_db and sets only what belongs to it: dotPrice 2, dotNum 3, operator "Admin" and full authority. m_messages stays local. I'm leaving those option values out of the base on purpose, because other fixtures may want different ones.

The includes also have to follow the source split. Session, BillSearch, BillTypes and DemoCompany now come from core/, and TFrm_AddBill, TFrm_AllBill and DataGrid come from gui/. TestDatabase.h should reach this file through SessionFixture.h, which probably includes it. This is test infrastructure, so the check is simply that the existing demo-window tests still pass unchanged against a database opened by the base.